Several GUI test files each spell out the same few steps for typing a value into a channel grid cell and pressing Enter. One of them also builds its shown main window by hand. The copies should collapse into one shared helper so the tests stay consistent and short.

In this test, MakeChannel drives the grid directly. It sets the current cell on the Rx frequency column, begins a cell edit with the text, and presses Return in the text editor. It then repeats those steps for the name column before storing the signalling code. The undo test already has a local TypeCell doing exactly this sequence, and another test inlines it once more. The copies can drift apart. If the way a typed edit gets committed ever changes, every copy has to be found and updated.

I'm moving TypeCell into the shared test header next to ShownWindow and CellText and deleting the undo test's local copy. That test's hand-built Window() also becomes a call to ShownWindow. I'm not adding a two-cell helper specific to MakeChannel, because each call is already one line. Behaviour must not change: the same SetCurrentCell, BeginCellEdit and Return sequence runs, and the existing assertions on cell text should keep passing as they are.